The standalone connect and check steps (ConnectDevice and CheckDevice) handle their own failures by hand: they show a box, end programming mode and close the port, all separately from the full transfer walk. The two paths can drift apart. These steps should fail exactly as the walk does, with the same messages in the same order relative to closing the port, and a test should hold that.

Right now ConnectDevice calls CSession::Enter. On a failure it shows kCheckConnections, then ends programming mode and closes the port. CheckDevice calls CSession::Identify and then m_link.IsKnownModel. For a wrong model it closes the port first and shows kCheckModelName after. The ordering is correct today, but it is written out a second time next to CSession's own Fail/EndAfterFailure logic. Any change to how the walk ends a session would quietly leave these two behind. I plan to make the walk's steps into CSession member functions that set the result, report it and end the session themselves. Transfer, ConnectDevice and CheckDevice will then share one failure hook, parameterised by the message owner. As in the walk, that hook skips kModel, so the caller shows the model message once the port is closed. I considered keeping the static helpers and only tidying the callers, but that would leave the end-of-session rules duplicated.

The test has to pin down ordering, because that is what a refactor like this can break. A silent microphone makes ConnectDevice return 1 with "Check all connections and COM port settings.". The presenter must record the port as still open when the box appears, and the link must be closed afterwards. A PVHM_813 microphone passes connect, then CheckDevice returns 1 with "Check Model Name.". The port must already be closed when that box shows, and the id buffer must still hold the model name.